When a recording is decoded out of order, for example after seeking back to a stretch that was skipped, the decode engine numbers that stretch's records after the later ones it already holds. The histories then stop following recording order, and distance flown, course, launch site, the track and the latest uplink and battery come out differently from a single straight play. The engine should place each record by where it lies in the recording, so the result equals an in-order play. It should also be able to discard the records of one stretch so that stretch can be decoded again. Live audio should behave as it does today.

Today `OnPosition` stores each fix under `nextKey_++` and folds it into the running state in the same step: distance flown, a track point, the launch site on the first fix with enough satellites, the current and previous positions, and the course. Keys are handed out in arrival order, and the control layer treats `NextKey() - 1` as the newest record. That holds for live audio. It fails once the recording timeline lets a later stretch be decoded before an earlier one, because the earlier records then get higher keys, and every accumulated value has been built in the wrong sequence.

I can't fix this by inserting a record and patching locally. Course depends on the previous position, the launch site is set by the first qualifying fix, and distance counts zero-latitude fixes before and after the course step. Instead I will keep a recording position for every key, set through `SetStreamPosition`. When a record lands before ones already held, I rebuild everything. The keys are sorted by position with a stable sort, so equal positions keep their arrival order. Then the three histories are renumbered densely from zero and each position is replayed through a shared `AccumulatePosition`, while the replay loop itself recomputes the latest uplink and battery. I keep keys dense rather than using the recording position as the key, because callers index frames by key. A nullopt position, as with live audio, stores after everything else.

Several edge cases need care. A launch site the pilot set must survive a replay. If it was set before any fix, it is the starting state; if it was set after a fix, it goes back over the replayed one. So `OverrideLaunchSite` records both the site and whether a fix had already set one. A cleared track must not refill during replay, so I remember the recording position up to which it was cleared, and points at or before that position are skipped. This means `keyPosition_` has to be filled before a record is accumulated. Garbage frames can carry any int32 coordinates, so the course differences are taken in int64. Dropping a range [from, to) goes through the same rebuild, with the dropped keys filtered out.

Because the newest record may no longer hold the highest key, I expose `StoredCount` and `LastStoredKey`. The control layer's `FrameAt` must use `LastStoredKey` when deciding which frame carries the latest NMEA sentences. Its reporting should compare stored counts rather than keys. Its `DropRecords` should also trim its own frame log, which probably keeps a recording position for each entry.

Tests should decode stretch B and then stretch A, and check that the histories, keys, distance, course, launch site and track match a run of A followed by B. They should check that `DropRecords` removes exactly the records completed in [from, to) and returns that count, and that a pilot override set after a fix survives a reorder. Points cleared by `ClearTrack` must stay out after a reorder, and live audio with no position set must keep the old order.